Code that walks many rows of a dataset to read date or timestamp fields has only one way in: get each value as a QVariant holding a QDate or QDateTime. That is costly on large passes. Callers want the day and the time of day of a date, time or timestamp cell as plain numbers. A null cell must be reported as null. The row being edited must still give its edit buffer.

Today RowStore::value decodes each cell into a QVariant. For a Date or DateTime column that means building a QDate or QDateTime per row, which is wasteful when a caller only wants to compare or bucket by day and time. The stored cell already holds what is needed. It has a qint32 day count relative to FbEpochJulian, and for times a quint32 in tenth-milliseconds, so dividing by 10 gives msecs. So I add a RowStore::dateTimeParts that reads straight from the row buffer and returns a Julian day and milliseconds of the day. A Date gives msecs 0. A Time gives Julian day 0. A null offset or any other column type returns false.

DataSet needs a matching dateTimePartsAt. It checks the column index first. For the row being edited, or a row outside the stored range, it falls back to valueAt and converts. For a QDate it uses startOfDay, since a date holds no time of day. Tests should cover a timestamp, a date with msecs 0, a null, a non-date column, and an edited row.